When the input is a pipe, FIFO or device and a marker option is given, the run breaks. The marker search consumes the input, so the later copy or encryption pass sees only what the search left behind. The input should be readable as many times as the run needs, and both passes should see the whole input, whatever kind of file it is.

Today run_marker_option calls find_marker on in_path. If the marker is found, it copies in_path to out_path with platform::copy_file. If not, it returns void, and run then calls crypt_file on the same in_path. That is two separate reads of one path. With a regular file this works. With a pipe or FIFO the first reader drains the stream, and the second gets only the leftover bytes, so the output is truncated and nothing reports an error. A FIFO or device is not seekable, so rewinding after the search will not help.

I'll make the path readable more than once before the search: regular files, and paths that cannot be examined, stay as they are, and anything else becomes a private copy. Because run calls crypt_file after this function returns, the function has to return the path it actually used. Its signature and header comment change to say so, and run assigns the result back to in_path. If making the copy fails, I report READ_FAILED with errno and exit. The error messages still name the original in_path, not the private copy, and that is deliberate. The word helpers move out of the run header into a words header, so the include changes too. Tests should pipe input through a marker option and check that the copy and the pass each produce full-length output. They should also check that a regular-file input is still read directly.